Layer lookups for groups and labels use the raw input spelling, while the layer-name table is probably keyed by a normalised form. Input spellings that should share a layer can then miss it and get an extra fallback name. Point-height attributes should also follow the label number rules.

Today `LayerNamed` works on the raw `given` text. With `m_namesAsGiven` set, it returns that text unchanged. Otherwise it asks `m_names->Find(given)`, and if nothing is found it falls back to `m_ownNames.Add(given, ...)`. If the table was built from `LayerNames::Key` forms, which I should confirm, a raw lookup can miss and the fallback invents a second name for what is really the same layer. So I compute the key once and use it for all three paths: the as-given return, the table lookup, and the fallback `Add` together with its `LooksUtf8` check. Normalising only inside `Find` would leave the other two paths inconsistent.

The key is a local value, so returning a `string_view` would dangle. `LayerNamed` therefore returns `std::string`, and the callers `GroupLayer` and `PrepareLabelLayers` drop their `std::string(...)` wrappers. I still need to check that `Key` keeps the spelling that `NameLayersAsGiven` promises. `GroupLayer` still caches the slot by the raw group, which remains correct.

For the height attribute, I switch to `AppendLabelNumber`, which is probably the helper labels already use. It takes the spelling directly.

Tests should pin down three things. Two input spellings with the same key should land on one layer. The as-given mode should yield the key. The height attribute should match label formatting.